Files in the game folder that are really links pointing outside that folder still get listed and read as if they were bundled data. The game should neither list nor read such entries, so its bundled content comes only from what actually lives in the game folder.

Two tests get bundled data by linking into the build output rather than placing files in the fresh folder. The series-files test creates symlinks at root/game/zzzz.saf and root/game/tracks.saf pointing into BV_BUILD_DIR/game. The texture-choices test does the same with create_symlink. Once links that lead out of the game folder are ignored, both tests would lose that data. Probably the track list would come back empty and the texture list would offer only the default, so the tests would fail for the wrong reason.

Rather than keep links and point them somewhere inside the folder, I'll put real copies there. In the series test that means bvtest::read_file plus bvtest::write_file; in the texture test it means std::filesystem::copy_file. I still need to check that read_file and write_file pass binary .saf contents through unchanged. Each test's copies get a short comment saying why they are not links. A separate test should pin down the new rule itself: a link leading outside the game folder is neither listed nor read.